When the main window is shrunk to its smallest size, some status bar panels get squeezed narrower than their text, so the model code, band limits and other entries appear cut off. At the minimum window size, every status panel after the first should still show its text whole.

The status bar of frmMain holds a row of panels in window.Panels. When the user drags the window down, the window probably reaches a minimum width that leaves the later panels, such as the model and band text, narrower than their own sizeHint, and their text is clipped. The first panel can stretch and shrink, so I leave it out of the check. The rest should keep at least their hinted width. The window's minimum width should grow to match, but it must still stay within 800 pixels so the window fits small screens.

The test fills in realistic long content: the model code "RB516G" and the band "136 - 174 MHz", set through SetBandLimits from image/Models.h. It then resizes the window to 1×1 and settles. It asserts the window is no wider than 800 and that each panel from index 1 onward is at least as wide as its sizeHint. The panel text goes into the failure message so a clipped panel is easy to name.